When writing an operator log entry, the pending row is cancelled only if the post fails. If inserting the row or writing its fields throws, a half-filled row stays pending in the view. Any failure in this write should leave the view clean and still propagate to the caller.

Today SchrijfLogboek calls t.insert() and entry.Write(t) outside the try block. Only t.post() is guarded: on failure it calls t.cancel() and rethrows. If entry.Write throws partway, the row inserted by t.insert() is never cancelled. It then sits pending in the view, and the next edit or post on that table probably trips over it. The stated intent, that the caller's change fails with its event and no row remains, holds only for the post step.

I could move the try up to cover insert and Write. But this insert, fill, post, or cancel-and-rethrow sequence is probably repeated elsewhere. So I'm putting it behind a shared RowEdits::PostOrCancel(table, fill) that runs the fill callable, posts, and cancels and rethrows on any exception. That keeps the rule in one place. Other call sites with the same shape still need a look.

A test should make Write throw and check three things: the dataset is no longer in insert state, no row was added, and the exception reaches the caller. A second case should make post throw and check the same.